When a headless `--break` is given a condition it cannot understand, such as `#0336,A==3`, the breakpoint is still armed and quietly stops every time, as if it had no condition. A script author should get a warning on stderr explaining this, while the run itself carries on and succeeds.

Right now ArmBreakpoints splits the `--break` text at the comma and passes the address and condition to AddBreakpoint. When the result is Ok it does nothing more. From the stored entry, AddBreakpoint appears to accept a condition it cannot parse and leave `hasCondition` false. That matches the list window's behaviour of keeping such a breakpoint as one that stops always. So `A==3` comes back Ok with no condition set, and the script never learns that its condition was ignored. I want to keep that shared behaviour rather than turn this into an error. I'll check that the most recently added entry, at `breakpointCount - 1`, lacks `hasCondition` even though the condition text was not empty. If so, I print a message that quotes the original text and says the breakpoint stops whatever the registers hold.

The exit status stays 0 because this is a warning, not a rejection. The test needs to cover three things: status 0, the warning text appearing on stderr, and the output still starting with "break at 0336". An empty condition must not trigger the warning. The `--run` count used in the test is 100.